The bus overview screen and the command-line `scan` should agree on what a scan reply means. Right now the overview decides for itself whether a reply is a proper status answer from the polled address, and whether the reply only failed its check. The CLI scan is meant to list both real detectors and addresses whose reply failed the check. If the two use separate rules, the screen and the tool can report different results for the same bus.

BusOverview judges replies in two places, with a helper in the anonymous namespace plus an extra check at each call. `isStatusReply` requires all of these: the verdict is ok, the reply is at least `StatusReplyMinLength` long, and byte 4 is `cmd::Status`. `done` and `polled` then each check separately that reply byte 0 matches the address, using `address`, read from the request's first byte, in one and `e.address` in the other. Separately, `done` treats `ReplyFault::BadCheck` as garbled. The CLI scan will now report failed-check addresses and what came back instead, for example a reply carrying a different address. That needs the same classification, so I'd rather have one judge in the detector scan code, `JudgeScanPoll`, that returns a finding, than a third copy of this logic.

The new judge takes only the Exchange, so it must get the expected address from the request's first byte. In `done` that already equals `at_`. In `polled` I should confirm the request for an entry is always addressed to `e.address`, so the old comparison still holds. Whether a wrong-address reply now counts as Garbled, rather than being silently ignored, depends on the shared judge's rules, and the overview will inherit that. It's worth checking that this is intended. The `garbled_` set must still only grow once per address and emit `garbledChanged` once. Tests should cover several cases against the shared judge: a good status reply from the right address is Detector; replies that are too short, have the wrong command, or come from a different address are not Detector; and a bad-check reply is Garbled.